Teach panel 1 goes stale. Its mean-value and record views keep showing the old display names and layout after the user changes the evaluation mode or the calculation mode. They should always match the current mode, so that a teach capture is labelled for the mode in effect.

In this file, CBF_Evalmode passes InitEvalMode to ShapeOnCommit as the one refresh to run on commit. CBF_Calcmode's commit branch sorts the tolerance table, sends the parameters to RAM, and then calls InitCalcMode and InitEvalMode. Comments in both places already mark where the teach panel refresh belongs once teach panel 1 exists. Now that teach/teachpanel1.h provides InitTeachPanel, I include it and fill those slots. I pass it as ShapeOnCommit's fourth argument, since the signature already takes a second refresh callback. In CBF_Calcmode I call it directly after InitEvalMode. That way the teach panel refreshes after the eval mode is reshaped, and before SetButtonsDimmed(0) releases the UI.

The other panels are wired up at the same time. Navigation calls InitTeachPanel when a teach view opens, and startup calls it from InitPanelCtrlAttr, so this file only has to cover mode changes. A test should switch the calc mode between the XY and s/i families, and change the eval mode, with teach panel 1 open. In each case the labels and colours should match the new family. It should also check that nothing happens unless the event is EVENT_COMMIT.